The automation interface of the nesting model takes any number a caller passes to its setters: bridge width, jumper type, sheet count, figure thickness, coordinates, scheme parameters, the whole parameter block. A NaN, an infinity or a value outside what the model or the configuration can hold goes straight into the model and can corrupt the session. Setters should refuse such values, report that they did so, and leave the model untouched. In-range values must keep working as before, including a parameter block read back from any drawing.

Today each setter in the wrapper layer is void and forwards straight into the model through With, and the shared header's Guarded only swallows exceptions. Nothing looks at the value itself, so a NaN slips through and a bridge type past the last enumerator gets cast into the model unchanged. A caller gets no feedback whether the value was taken. The setters need an NResult return with an OutOfRange outcome, and a guarantee that nothing is written when that is returned.

I want one place that describes the accepted interval for each kind of value and one helper that checks every argument of a call before running the body. In the shared header that means a small range type, holding a low bound, a high bound and a flag for an open low end, since width, text size and scale must be strictly positive. Its check also requires std::isfinite. Then a set of named ranges shared across the API, and a SetWithin helper that takes value/range pairs, returns OutOfRange on the first failure, and otherwise runs the body under Guarded and returns Done. Checking everything first means a two-coordinate call never half-applies. I would rather do this than have each setter clamp or check on its own, because the model's internal limits vary between panels, while SetParams has to accept anything GetParams gives back. That is why the model file gets its own looser measure range.

The void setters that take numbers change signature, and their interface declarations have to follow. A test should push NaN, infinities and just-out-of-bound values through every setter and compare a full snapshot of the model, including figure position and macro count, before and after.